Amount boxes on the affidavit pages accept typed, pasted, dropped or undone values larger than the program's amount limit, and that oversized number flows into later calculations. Other windows' amount boxes should behave the same way. Any user edit that pushes an amount past the limit should be undone immediately and reported as an entry error.

BuildControl creates a field for each PageControl. For array controls it already hooks KeyDown to CheckWidth, which limits width, but nothing caps the value of an amount. A paste or drop skips the key handling completely, so an amount past the limit can reach the case data. The shared limit guard that the other windows are getting fits here too. It watches every kind of user edit, restores the text from before the edit, and reports through program_.Dialogs. So I attach it to the field instead of enlarging CheckWidth, which only sees keys.

I attach it only when c.kind is ControlKind::Amount and the control is not locked. A locked field gets its text only from the program, and the guard skips program-set text anyway. Text fields must stay unguarded. A test should pin down three things: pasting an amount over the limit into an unlocked amount field brings back the previous text and shows the entry error. A value within the limit is kept. Text fields and locked fields are left alone.